On AVX-512 builds, a colour pass that uses single-precision averages still sweeps five separate 32-bit channels for every column: alpha, red, green, blue and the opaque count. For these passes the box area is small enough that alpha and count could share work. The wanted result is faster spreading on AVX-512 for these passes, with output exactly the same as before.

Right now spreadBandBody always calls slideScanColourAvx512 with all five stored column-sum arrays. The sweep keeps alpha in stored[0] and the count in stored[4]. For singleAverages passes the area is capped at kSingleAverageMaxArea. That keeps an alpha sum under 2^18 and a count under 2^14, so both fit in one 32-bit lane as alpha + count·2^18. Everything is summed modulo 2^32, so the sliding adds and subtracts still come out exact. I make slideScanColourAvx512 a template on a packed flag so it sweeps four lanes instead of five. The packed path is taken only when kColour, kWideVectors, !kWide and p.singleAverages all hold.

The column sums already in stored[] come from accumulating rows before the sweep. So before sweeping, I fold stored[4] into stored[0] by shifting the count left by kPackedCountShift and adding it. I assert that band.carried[0] is false, because carried-over sums presumably are not packed yet. On the read side, colourRowSingleAvx512 has to split alpha and count back apart with kPackedAlphaMask and the shift. The contribution helpers also need a packed channel. A test should compare output with packing and without it across many box sizes up to the maximum area, including fully opaque boxes, empty boxes and row tails shorter than sixteen columns.